The real-number format handlers (e, f, g) and the compound ones (v for vectors, q for quaternions, m for matrices) are still empty stubs, so any of these conversions prints nothing. They need working output. Every finite double, from subnormals up to the largest value, should print in bounded time and memory, even at huge precisions. NaNs and infinities should print readable text. Malformed vector or matrix sizes should be reported rather than silently mishandled. The header should also state the contract callers can rely on: precision limits, padding, when g switches form, and how accurate the digits are.

Right now HandleExponent, HandleFixed, HandleGeneral, HandleVector, HandleQuaternion and HandleMatrix all have empty bodies, so these conversions produce no output. The header says only that e, f and g take a double and that v, q and m take consecutive floats. I'm writing the real implementations in the handler file. The header comment has to grow so that callers know what they get. WriteFixedDigits also needs a note: for a non-finite x it appends the text and returns NotFinite, so callers can tell that case apart from a sign they still owe.

The key design choice is digits from double arithmetic rather than exact big-integer conversion. Powers of ten are exact only up to 1e22. Above that I keep 10^k as an unevaluated hi + lo pair, so the scaling stays near one rounding instead of drifting one rounding per step. The honest consequence is that beyond about 17 significant digits the output is close to, but not always, the exact binary value. A double just below a power of ten can print as that power, and 1e23 is the example worth documenting. Precision is capped at 65536, which loses nothing because no double has a non-zero digit past its 1074th decimal place. The cap bounds time and memory per call. The exponent forms build their text in the handler's growable scratch, sized from the precision, so no precision writes past a buffer. Below the cap, nothing is clamped.

The edge cases to spell out in the comment:
- Precision -1 means DefaultPrecision.
- Precision 0 in the exponent forms drops the point, so 1.5 gives "2e+00".
- e pads only with up to 16 zeros under ZeroPad and ignores LeftAlign.
- f fills to Width and puts the sign ahead of the zeros.
- g takes the fixed branch when 10^Precision > x, which covers every negative value. Otherwise it uses the exponent form with carry.
- Non-finite values have seven spellings. Only f and g's fixed branch fill them, with spaces.
- v takes TypeSize / 4 components and reports a count outside 2..4.
- m accepts sizes 64 or 16, stored column-major. Any other size is reported, then a 2x2 matrix is printed if TypeSize is at least 16, and nothing otherwise.
- A null value prints nothing.

Tests should pin these down:
- 1.7976931348623157e308 in f gives 309 integer digits.
- 1e23 gives 1 followed by 23 zeros.
- Subnormals show their true exponent.
- e of 1.5 at precision 0 gives "2e+00".
- A precision far above 65536 finishes and matches the capped output.
- Each non-finite spelling appears.
- The g form switches at the boundary.
- Bad v and m sizes are reported while still printing as described.